When textures are exported as DDS files and also queued as pictures, each texture container is parsed several times per entry: once to tally skipped textures, once for the DDS writer and once for the picture queue. Each container should be read once per entry and that single reading shared by all three.

Today export_textures calls read_texture_container itself to count skipped formats. Then extract_textures reads the container again, and queue_pictures reads it a third time from the raw pointer and size. The parse is repeated work on the same bytes. It also leaves room for the three consumers to disagree about which textures a container holds. I'll have export_textures read the container once into a vector of TextureDescription and pass that vector on. queue_pictures will take the vector in place of the size, because it only used the size to parse. Its header comment has to say the textures are those read_texture_container described. extract_textures keeps its old form, which reads and then forwards, because other callers probably still use it. It gains an overload that takes the descriptions.

I'm keeping the container pointer in queue_pictures because the picture jobs still read pixel data from it during the call. A test should check that the pictures queued for a container match the textures exported_as_dds accepts from the same description list. It should also cover a container with an unsupported format, which is tallied as skipped and then neither written nor queued.